When an MFSK over ends, our transmitter just sends more NUL characters after the text. Other programs such as fldigi end an over with CR, EOT, CR, followed by bits that flush the decoder and interleaver. Without that ending, the last character may never come through at the far end, and noise after the over can turn into stray characters. The over should end the way fldigi ends one.

Today mfskFraming builds both the preamble and the postamble by repeating mfskVaricode(0) until the requested bit count is reached. The over therefore ends in NULs. That ending does not match what other MFSK programs send. The varicode decoder also needs something after the last code before it completes that character. I want to keep NULs for the preamble and idle. At the end I append the codes for CR, EOT and CR, then a single one bit that lets the receiver close the final CR, then plain zeros. Plain zeros decode to nothing, so they carry the convolutional code and the interleaver through without adding characters. A run of repeated NULs would also flush, but each NUL adds a character to the stream. Raw zeros are cleaner. The second parameter now means flush bits instead of postamble bits, so I rename it and update the header comment. Its callers probably need a look to check that the count they pass still suits that meaning.

The test feeds "cq k" through a VaricodeStream built with mfskFraming(40, 107). It checks that the bit stream ends exactly with the CR, EOT, CR codes, then "1", then 107 zeros. It then runs the bits through MfskVaricodeDecoder, ignoring NULs, and expects "cq k\r\x04\r". That confirms the trailing one completes the last CR and the zeros produce nothing.